When the app starts with a saved configuration, the main window should appear exactly once and already look finished. It should have the saved outer size, the saved work assignment selected, the saved colors applied and the title naming the group, and it should sit on the calendar page. If the window shows before these are in place, or shows more than once, users see it flash or jump on every start. The startup tests should guard against that.

The existing startup tests reopen the form with a given configuration and check the result afterwards. An example is that the title font follows the scaled size of the saved window. None of them looks at the moment the window becomes visible. A window can end up correct but still show too early, then get resized, recolored or retitled, or be shown twice. After-the-fact checks cannot catch that, so I want a test that records the state at the first show.

I'll install an event filter on the application around ReopenWith, because the form is created inside that call and I can't attach to it beforehand. The filter counts QEvent::Show for any TMainForm. On the first one it records the frame geometry size, the tabCtrl page, the cbPlt index, the lblToolbar0 text and font size, the rectToolbar0 fill and the lblStatus text, and it always returns false so nothing is swallowed. I remove the filter right after reopening so it doesn't outlive the local object. I compare the frame geometry rather than the client size, because Width and Height describe the outer window. I also check the form's final frame size, so that a later resize can't pass unnoticed.

The configuration combines WorkAssign=Group 3, a 400×600 size and a navy background, so that one show has to carry every piece at once. The assertions pin down:
- a single show;
- the outer size 400×600, both at the first show and afterwards;
- page 0 and assignment index 3;
- the title "Tolmere Fire Department - Group 3" at 0.32 × 600 / 16;
- the navy title-bar fill;
- the status "9/22/2023\rGroup 3".

If the startup order in the form doesn't meet this, that order is what I'll need to fix in the form itself.